The tool's --help text does not say that the shared token file is optional. Operators reading the help cannot tell that without it only operator sessions are served. The help should say so, in Portuguese, matching what the README already says about the token being for machines.

The command-line test table runs the tool with given arguments and checks the exit code, and that the output contains an expected message. For --help it only checks that "--sweep-age" appears. I want a second row that also runs --help but expects the token-file description to contain "sem ele só as sessões dos operadores são atendidas". That pins down the wording the README implies. The actual help text for --token-file probably needs extending elsewhere so that this sentence appears.

One catch: the help output wraps long option descriptions at the terminal width. A plain contains() check on a multi-word phrase would fail whenever a line break lands inside the phrase. Rather than forcing a fixed width in the harness, I compare against output.simplified(), which collapses newlines and runs of spaces into single spaces. The existing rows hold short, single-line messages, so they should pass unchanged.